Compositing a flare onto a plate can fail or go wrong when the plate is not held in memory, for example when it is backed by OIIO's image cache. The composite writes samples in place, so it needs writable in-memory pixels. When it cannot get them, it should report a clear error rather than misbehave.

CompositeFlare takes an OIIO::ImageBuf plate, works out a scale from the blend weight, and dispatches on the plate's basetype to CompositeRows, which writes the blended samples straight into the plate. That only works when the buffer owns local pixels. An ImageBuf that reads through the image cache has no local pixel memory, so the in-place row writes have nowhere valid to go. Rather than change every CompositeRows instantiation to use iterators or copy the plate, I call plate.make_writable(true) once at the top. That forces the cached data into local memory, and then I check localpixels(). If either fails, I throw HostError with a message saying the plate's samples cannot be written in memory, so the host sees the failure instead of corrupt output.

The dispatch still needs a look. HeldType is also being tightened so that read plates come out as unsigned 8, 16 or 32 bits or as floating point, since those are the types the composite handles. A test should composite onto a cache-backed plate and confirm the samples change as expected. A second test should check that an unwritable buffer raises HostError.